When a control or link is dragged from the tree onto a place (drop site) that already holds a control, and no place is selected, the drop ignores the place. A second control gets laid over the first with no warning. A drop onto an occupied place should instead ask before replacing its control, or say that the kinds differ. Items that no place can take, such as graphics or nodes without that parameter, should still land on the panel beneath.

Today MModel::dragFormats offers "application/dropsite" only when hasDropSite() is true, meaning a place is selected. Otherwise only "application/control" is offered, and the QML side drops on the panel. So when nothing is selected, an occupied place never sees the drag, and WDropSite::canAcceptDrop never asks its overwrite question. I plan to offer the dropsite format whenever the current panel holds a control that sits in a place. I also plan to give QML one invokable that decides, per site, whether that site takes this drag.

The rule goes like this. The model and the site must exist, and fillsDropSite must accept the handle, which rules out graphics. The node from nodeFromHandle must have the parameter named by the text. After that, the site takes the drag if it holds a shown control, or if a place is selected. I put "holds a shown control" on WDropSite so canAcceptDrop and this check share one definition. A site whose enableDrop is set counts its child as deleted, so the site shows as empty. Tests should cover drops from the tree onto rows of a scrolled tall canvas, including a link, and check that each one lands on the panel and that one Undo takes it back. They should also check that an unfitting drop tells the user.